The snapshot-backup project list now reads its stored places through the shared location service. Each place is bound to a mounted volume when it is loaded. The queue unit tests still build their fixtures as if a stored path were read as given. They do not set up a location service, and the removable USB source in the agent data test is still stored as a single full path. The tests should run with a known "nothing mounted" environment so stored places keep their stored values. The USB source fixture should be stored the way real removable places are.

The stored-dictionary reader for places now builds an ILocation from the dictionary. The mount point, the path from the mount point, the volume UUID, the device type, removable and the other fields become separate keys. The reader then calls reset() on the location to bind it to a mounted volume. That binding goes through the shared location service. The queue tests register only the controller and the shell services, so they would probably hit no shared service, or whatever a previous test left behind. Their results would then depend on the host's mounts. The other snapshot tests (the project list and IBackup3 tests) get the same fix. In each one I create a FakeLocationServices in init(), register it with ILocationServices::setShared, and clear it in cleanup() next to the other shared services. I keep a comment saying that no volume is mounted, so stored places stay as stored.

In agentData the USB source is currently written as the full path "/media/u/stick/x". Since places are now split into a mount point plus a path from the mount point, I store the path as "/x" and add MountPoint "/media/u/stick". The DeviceType 1, Removable and VolumeUUID "1111-2222" entries stay as they are. This fixture has a mount point and a UUID, so the reader should keep it even though the fake service leaves it unbound. The reader drops a place only when it is both inactive and broken. I still need to check that the fake service does not mark such a place broken.

The test should show that the removable source is still counted and its UUID still reported when it is not mounted. It should also confirm that no test leaks the location service into the next one.